v3dwatch can print samples to the terminal, or as CSV or JSON Lines, but it cannot feed Prometheus. Anyone scraping the Raspberry Pi's GPU through node_exporter's textfile collector has to wrap the tool in a script. The tool should be able to write its metrics to a file the user names, in Prometheus text format, and refresh that file every interval. The collector must never read a half-written file. Bad use should be refused up front with a clear one-line message: no file given, an empty name, combining it with --csv or --json, or a path that cannot be written.

Today the start-up parser knows the display flags, --csv and --json, with a check that refuses the two together. It also knows two valued options, -d/--interval and -n/--count, which take_valued_option reads as "-d 2", "--interval 2" or "--interval=2". Each valued option has a short and a long form, and the helper compares the argument against short_name without guarding for null. An option with only a long name therefore needs that comparison made conditional. Otherwise I would have to invent a short flag I don't want.

The new option is --prometheus FILE, and it sets the output mode to prometheus. A missing value gets the same refuse_value message as the others, using a new rule text, "a file to write the metrics to". An empty value, as in "--prometheus=", is also refused, because an empty path is a mistake. After the loop, combining it with --csv or --json is refused with "Error: --prometheus and --csv cannot be used together", or the --json form. Those flags decide the same output, so the user must choose one. I keep the path in the report module so its failure text is ready before sampling starts: "Error: cannot write metrics file v3d.prom: ", with the errno text appended later. A path too long to open should fail at start-up with "File name too long", not later during the loop. That is why the buffers are sized from PATH_MAX.

For the write itself, each frame goes into a hidden temporary file in the same directory, which is then renamed over the target. A reader then sees either the old file or the new one. The leading dot keeps the collector from reading the temporary file. The values are raw kernel counters, so the baseline sample is a frame too. Each metric family's samples must come together, but rows arrive one client at a time, so the frame is held until its end. The no-allocation rule for the loop must still hold, and report_operations gains a trailing field, so the existing counting report initialiser needs the extra false.

The usage text is repeated in several places: the source itself and the test helpers. All of them need the new line, "--prometheus FILE  Write metrics for Prometheus to FILE every interval".

In the tests, both spellings, "--prometheus v3d.prom" and "--prometheus=v3d.prom", should give prometheus mode and no stop, and the failure text should name v3d.prom. The refusal table should gain the missing value, the empty value, both conflicts, and a 4096-character name that reports "File name too long". I also want an extra unknown-option case for a plain empty argument, because the missing short name must not make "" look like an option. Finally, a test should run the loop with the metrics report for the baseline frame and one pass, check that a non-empty file exists, and check that nothing was allocated.